This timing harness carries its own copy of the "fresh process" setup: ODE init, a rebuilt game state, seeded random generators, fast stepping, a simulation reset, and a matching teardown. Other tests need the same starting point. It should come from one shared place so the copies cannot drift apart.

Right now startWindow does everything itself. It runs dInitODE once through a function-local static. It destroys and reconstructs the global game in place, seeds std::srand with 1 and dRandSetSeed with 0, sets game.fastStep, and calls resetSimulation. endWindow destroys the contact group, space and world by hand. That is exactly what any test wanting a reproducible fresh game has to do. A copy that gets out of step, for example one with a different seed or a missing fastStep, would quietly change results.

I am moving the setup behind a shared test-support header with startFreshGame and endGame, and calling those here. The backend reset and the warm-up loop of kWarmUpFrames simLoop calls stay local, because they belong to this harness. I could share only the seeding, but that leaves the ODE init-once rule and the teardown order in each caller, and those are the easiest parts to get wrong. The shared helpers must keep the init-once behaviour and the same seeds. The main check is that runs from here are deterministic and unchanged.